The background strip cache redraws far more than it needs to. Each cached row of a name table is thrown away whenever any of the four 1 KB pattern windows of the background table is remapped, even if none of that row's tiles come from the remapped window. Games that switch CHR banks often, for example to animate a few tiles, therefore redraw most of the background every frame. A strip should be redrawn only when the bytes it actually shows could have changed: its tile row, the pattern generation, the table base, or a window its tiles use.

Today `UpdateStrip` builds the wanted key by copying the line's `pattern` key and setting `rowGeneration` from `nameRowGeneration`. It then compares that key with the stored one using `memcmp`. The key holds all four `patternPages` pointers of the background table. Because the comparison is bytewise over the whole struct, any difference in any window pointer forces a redraw. The `static_assert` on `has_unique_object_representations_v` exists only to keep that `memcmp` sound. A strip whose tiles all sit in window 0 still gets redrawn when window 3 is banked. With mappers that switch 1 KB CHR windows per frame, that probably means a redraw of nearly every strip on every frame.

`DrawStrip` already computes each tile's pattern address and picks its page with `address >> 10`. I'll make it also collect a bit per window it reads from and return that mask. Because `address` is masked to 0x1FFF and the table base is 0 or 4096, `(address >> 10) & 3` gives the window index relative to the table. That index matches how `RenderBackgroundLine` copies four pages starting at `firstWindow` into `patternPages`. The highest tile row of a table is 16·255+7 past the base, which is still below 4096, so one table's tiles never reach into the other table. Both bit planes of a tile row sit in the same window, so one bit per tile is enough.

The stored key then carries `windowsUsed`. The key built for the current line cannot know that mask before drawing, so a bytewise compare no longer fits. Instead I'll write an explicit comparison, `SameDrawing`. It requires `drawn`, and equal `rowGeneration`, `patternGeneration` and `patternBase`. It compares `patternPages` only for the windows the stored mask marks. `patternGeneration` is still compared as a whole, since it presumably counts writes to pattern memory and applies to every window alike. A page pointer that differs in a window the strip doesn't use is simply ignored.

I'm not switching to a per-window generation or hashing the tile bytes. Either would cost more on every line, while the pointer compare is cheap and already tells whether the same bytes are mapped. Equal `patternPages[window]` values mean the same memory, because the pointer is offset so that adding the address reaches the byte.

With `memcmp` gone, I can drop the padding constraint. So the header loses the `static_assert` and `<type_traits>`, and the key fields shrink: `patternBase` becomes `uint16_t` (at most 4096), `windowsUsed` is a `uint8_t`, and `drawn` is a `bool`. `RenderBackgroundLine` has to set those with matching types. After storing `now` into the cache slot, `UpdateStrip` must record the mask returned by `DrawStrip` on both the odd-table path and the even-table path. The even path still duplicates the strip into `pairRow + 512`. A never-drawn slot has `drawn` false and always draws.

A test should fill a name table row with tiles from a single window, draw it, then remap a different window of the background table. It should check that the strip is not redrawn, for instance that the cache key is unchanged, or that marker pixels in the strip survive. Remapping the window the tiles do use must bring a redraw showing the new bank's pixels. It should also pin that a change of `patternBase`, or a bump of the row or pattern generation, still forces a redraw.